A latency round over a long node list grows the process's resident memory. Each node's probe gets a thread of its own, and each such thread's stack and heap arena stay behind for the rest of the run. A round should still wait on every node at once, so a list of silent nodes costs one deadline and not one per node. It should do that on a small, fixed number of threads, whatever the length of the list.

Today a probe through `TcpConnectProbe` goes through a worker thread and the resolver before hopping back to the caller's thread, and `LatencyMonitor::measureAll` starts one for every target. That is how the round waits for all nodes in parallel. It is also why memory grows: the threads leave their stacks and malloc arenas behind. A capped thread pool is the obvious alternative, but it would queue nodes behind one another, so a round over many silent peers would take several deadlines. I would rather have one waiter thread that holds every pending non-blocking connect and wakes each one at its answer or its own deadline. How host names get resolved without the per-probe resolver still needs a look. The teardown test must keep passing: connects still in flight have to outlive the monitor, the probe and the clock.

The test should use 130 targets that all point at one silent listener, with a 400 ms probe deadline and a 2 s round budget. It turns off the monitor's own loop with `setActive(false)` so that only the round probes. It pins three things. The round ends under 1500 ms, which shows the nodes were waited on together. No samples are recorded. The count of entries in /proc/self/task grows by at most two. A benchmark of resident memory after rounds of 10 and 130 nodes, each count run in its own process, shows what one node's share of memory is.